When a conversion run is killed outright, its converters die with it, and the next run cleans up the leftover run folder and hidden outputs. But any helper process a converter has started in the background lives on, out of reach of the kill, and nothing ever ends it. These orphans pile up and keep running. The next run, when it finds the stale folder, should also end the leftover processes that belong to that dead run. The quit-signal tests should cover background helpers too, for signals and for a hard kill.

The quit-signals test drives a program that starts two fake converters. Each converter script appends its own pid to the file named by QV_PIDS, writes a partial PDF and then execs sleep. TearDown kills every pid in that list. convertersGone waits for all of them to die. The kill test checks that after a hard kill the converters are gone, two hidden outputs and one run folder remain, and RunFolder::RemoveStale then clears both. Nothing in the test starts a process that outlives its converter, so the case of an orphaned helper is never exercised.

The cause of the gap is plain. When the program is killed, the kernel takes its converters along, but a grandchild the converter started in the background is not tied to that. Up to now RemoveStale only removes the recorded temporaries and deletes the folder tree, so such a helper survives for good. The fix is for RemoveStale to find those helpers and end them before it deletes the folder. A pid list recorded by our own code cannot name processes the converter spawned itself, so I need a mark that the helpers inherit. The converters' TMPDIR points at the run folder's tmp subfolder, which is exactly that mark. No other process of ours carries it. So for each stale folder I scan /proc, skip non-numeric entries, my own pid, and anything not owned by my uid, and read each process's environ. I kill any process whose environ holds exactly that "TMPDIR=<dir>/tmp" entry. The match must be on the whole entry, not a prefix, so a similarly named folder never matches. I put that comparison in a small exported EnvironmentHas so it can be tested on its own. I also add RunFolder::temporaryFolder so ChooseConverter builds that path from one place, though the cleanup still spells out "/tmp" itself.

On edge cases: /proc entries come and go during the scan, so a failed stat or open just skips the entry. The uid check keeps us to the user's own processes. The kill happens before the folder is deleted, so a helper can't keep writing into it while it goes.

In this test file, the waiting converter script gains a subshell that starts a background sleep and writes that sleep's pid to a new QV_HELPERS file. The subshell means the helper's parent exits right away, so the helper is reparented and not a child of the converter. SetUp exports QV_HELPERS. converters and convertersGone take the list name, with "pids" as the default. TearDown kills both lists. The per-signal loop removes the helpers file along with pids before each fresh SetUp.

The tests pin down two things. For TERM, INT and HUP, the orderly shutdown must leave the helpers gone as well as the converters. In the kill test, both helpers must still be alive after the converters die. That proves they really were out of the kernel's reach and the test isn't passing by accident. After RemoveStale returns 1, the helpers must be gone, along with the folder and hidden outputs.

One thing still needs a look. I should check that the orderly path ends helpers too, probably by process group or similar. The new signal expectation will show whether it does.